Computing md5 digests in `ls --md5` is slow and clumsy. For each file, the command saves a full copy into a scratch folder under the system temp directory, reads it back to hash it, and then deletes it. That costs disk space and I/O equal to the largest file, and it fails (returning an empty digest) whenever a temp folder can't be made or written. The digest should still match exactly what the page's save would produce for the entry. It just should not involve writing anything to disk. Directories should keep showing "-".

Today the listing printer owns a `ScratchFolder` that creates a private directory under `temp_directory_path()` with `mkdtemp` and opens it as an `OutputFolder`. For each non-directory entry, `md5OfSavedCopy` asks the browse logic's `EntrySaver` to `saveInto` that folder. It then reopens the resulting file with `open`/`read` in 1 MiB chunks, feeds the bytes to `Md5`, and unlinks the file. Any failure along the way yields an empty string: no scratch folder, an empty saved name, or an open that fails. So every file is written to disk and read back only to hash it.

The reason it works this way is that `EntryView::writeContent` takes an `int fd`, so the only route to the content bytes is through a file descriptor. That interface is changing: `writeContent` now takes a `ContentSink`, a callable over `std::span<const std::uint8_t>` that returns whether to continue. `EntrySaver` gets its own `writeAll` for the file case, and `NtfsEntryView` simply forwards chunks to the sink. With that in place, I can give `writeContent` a lambda that calls `md5.update` and returns true. The digest then comes from the same parser content path the save uses, without a disk round trip. I considered keeping `saver.saveInto` into an in-memory folder, but `OutputFolder` is built on a real path, and the sink sidesteps it entirely. I also considered a pipe, but that would just recreate the fd plumbing for no gain.

One difference in edge cases: `EntrySaver::saveInto` catches exceptions from `writeContent`, because a damaged record can make the parser's buffer too large to allocate. If I call `view.writeContent` directly, I lose that guard, so I catch `std::exception` myself. In that case the hash covers whatever was streamed before the throw, which matches the save, since the save keeps what was written. I also now always return `finishHex()`, so a zero-length file hashes to the empty-input digest instead of depending on a file opening. The boolean result of `writeContent` is ignored. If the parser stops early, the digest covers the partial content, just as the saved copy would have held a partial file. Saved-name concerns such as renaming and collisions no longer matter, because nothing is named. Directories still print "-".

Beyond this file, the printer drops its `scratch_` member and calls `md5OfContent(view_, entry)` instead of reaching into `browse_.logic().saver()`. The includes for `fcntl.h`, `unistd.h` and `OutputFolder.h` go, and `<span>` and `<exception>` come in. The recycle-bin index reader is moving off its own private temp folder in the same way, and the test fake view's `writeContent` is switching to the sink signature, so every override has to match.

A test should list a small fixture with known content using `--md5` and check that each digest equals the md5 of what `saveInto` writes for the same entry. It should also cover an empty file producing the empty-input md5, and directories showing "-". A view whose `writeContent` throws partway through should still yield the digest of the bytes delivered before the throw rather than aborting the listing. Ideally the test also confirms that no `vindaru-md5-*` folder appears under the temp directory.